The text-mode results tables line every column up the same way, so the first column of names looks out of place beside the numeric columns. Names in the first column should be left-aligned and numbers should keep their current placement, so the tables read cleanly.

Right now both tables in textResults pass printTable a plain list of widths: 20, 12, 12 for the summary, and 20, 6, 12, 11, 12, 10, 11, 11 for the per-edge table. A width is the only thing printTable can be told about a column, so every column gets the same alignment. That suits the numeric cells, but the first column holds labels such as the capitalised name placed ahead of the two results.texts cells, and those should sit against the left edge. I'm making each column spec a width with an optional alignment: the first column gets Align::Left, and the rest give only a width, so they probably keep today's default.

I'd rather not special-case "column zero is left-aligned" inside printTable. That would hide a layout rule in the printer and stop any caller from choosing otherwise. It is also worth checking whether labels are ever longer than 20 characters, and how printTable handles that. printTable's signature, and any other callers that pass bare widths, have to move to the new spec type. A test should check that a short name is padded on the right in the first column, and that the numeric columns come out exactly as they do now.